At launch, before the store has delivered its first mailbox listing, the detail column treats "no mailboxes yet" as "no mailboxes at all". On a large store, new users and returning users alike see the first-run onboarding card, or the "select a message" placeholder, for a while, and then it changes to something else. That is misleading and looks broken. Until the mailboxes have actually loaded, the detail column should show a loading state instead of the first-run card or the placeholder. An explicitly selected message should still take precedence and be shown as usual.

Today `DetailColumn::pageFor` takes two facts: whether a message is selected and whether the mailbox list is empty. A selected message gives `Page::message`. With no selection, an empty mailbox list gives `Page::onboarding` and a non-empty list gives `Page::placeholder`. `present(selected, mailboxesEmpty)` applies that decision to the stacked widget. An empty list is the normal state while the first listing is still on its way, so the column can't tell a new user apart from a store that is still loading. It shows the first-run card, and for a returning user that card is plainly wrong.

The fix is to give the column a third fact: whether the mailboxes have loaded. The view model appears to expose this as a loaded flag with a `hasLoadedMailboxesChanged` signal, so I add that signal to the list that schedules a rebuild. `pageFor` gains a `mailboxesLoaded` argument. Selection is still checked first, so a selected message always shows. Next, if the mailboxes aren't loaded, the result is a new `Page::loading`. Only after that does the empty/non-empty rule decide between onboarding and placeholder. I considered inferring "still loading" from the list being empty together with some other state, but an empty list is also the genuine first-run answer. An explicit flag is the only way to tell the two apart.

The loading page is a plain widget named "loadingPage", filled with the same `gray21` as the other pages, holding a `LoadingIndicator`. The column exposes the indicator through `loadingIndicator()` so tests and the startup bench can look at it. The indicator should only animate while the loading page is current. I'd rather not have it spinning behind the message pane, so presenting a page should start or stop it to match. Every page in the stack also gets `DisabledWhileHidden` applied, so hidden pages (the card's buttons, for instance) are disabled and take no focus while another page is showing. Separately, the onboarding scroll area's horizontal bar changes from always off to as-needed, because a card with a very long host name can be wider than the column.

Edge cases: a message selected while the store is still loading must still show the message page. That can probably happen through restored state. An empty and unloaded store must show loading, not the card. A loaded but empty store still gets the card, and a loaded non-empty store with no selection still gets the placeholder. The "keeps one pane" test passes `true` for loaded, so its behaviour shouldn't change.

Callers of `present` and `pageFor` need updating to pass the loaded flag. That includes the window code that drives the column, which still needs checking. The sidebar gets a loading page and indicator of its own in the same spirit. The message list column seems to have one as well, since the startup bench reads `loadingIndicator()` from it.

In the table-driven test, `PageRow` gets a `mailboxesLoaded` field. The existing rows become loaded, and three rows are added: selected while loading shows the message, nothing listed yet shows loading and not the card, and nothing selected with mailboxes not yet loaded shows loading. Each row checks `page()`, `pageFor`, the visible page's object name, and that `loadingIndicator()->isLoading()` is true exactly when the page is `loading`.